The challenge window has several problems. The chat cuts an outgoing message at 240 bytes rather than 240 characters, so accented letters or symbols like € count twice or more, and the cut can split a character in half. Nicknames, which are Latin-1, appear garbled next to UTF-8 chat text. A challenge puzzle can inherit the previous puzzle's file name and running clock. A board that the opponent's moves complete is not counted as a solve with the match's time. All of these should be fixed so the chat reads correctly and match solves and times are recorded properly.

Today SendMessage joins the lines of MInviamsgsfida and calls resize(kMaxMessage) on the result. That limits the message to 240 bytes. The chat text is UTF-8, so "€" takes three of those bytes, and the cut can land inside a multibyte sequence. I want the limit to count characters. A small helper that walks the string and stops before the 241st lead byte, not counting continuation bytes, does this without ever splitting a character. I'll put it next to the existing text helpers, along with a Latin-1 to UTF-8 conversion, because the nickname (dati.nickname, OtherName()) is still Latin-1. Today it is concatenated straight into the UTF-8 dialogue line, both for my own messages and for received ones in ReadOwnMessage.

Query escaping currently converts Latin-1 to UTF-8 itself. I'll split it so already-UTF-8 text can be escaped as it is. Whether MessagePath escapes the message body as UTF-8 and the nickname as Latin-1 still needs a look, so the request carries the message bytes unchanged.

LoadChallengePuzzle resets the board and history but leaves the game's file name and clock alone. The match is probably then treated as the last library puzzle, timed from whenever that puzzle began. Clearing the name with SetNomeFile(""), calling Restart1Click(), and setting LTime's caption to "0h 0m 0s" makes the match's time count from its start on both sides.

EndMatch has a gap. When the opponent's moves fill the board, nothing on our side has counted the solve. I'll call AggiornaGriglia before SetChallengeMode("SfidaOff"), while the match is still on. That way the solve is probably recorded with the match time and announced only once, and a later key release on the board counts nothing more. I should confirm it doesn't double-count when our own move finished the board.

The send test should use a first line that starts with "5€" and a long second line ending in "è". It should expect exactly 231 x's after the 9-character prefix in both the dialogue and the escaped request, with "€" sent as %E2%82%AC and the "è" dropped whole.